Pages can show images from the user's home folder through asset addresses, but video and audio from the same addresses do not play. The page's media player will not take these addresses. Local clips and sounds below home should play and seek like images load, and files outside home should still be refused.

This header holds the constants shared by the backend and the web process's page reader: the reader's name, the web extension's folder and file, and the error texts. Images already load through the asset scheme's handler, where serve_asset decodes the path and judges it against home. The media player is GStreamer, though, and besides its own protocols it plays only those named in WEBKIT_GST_ALLOWED_URI_PROTOCOLS. So asset addresses never reach that handler. I give it a media source in the web process instead. That source cannot open home files itself, so it asks the backend over its own sequenced-packet socket. Each question is one packet and each answer is one packet, and the open descriptor comes back with the answer. The same open_asset check that requests use then decides what may be shown.

I name the scheme and the page-start message here, plus the variable name, so both sides agree. I also define the wire format: an 8-byte size in machine order, then the refusal text, which is empty when the file is allowed. kMostAssetQuestion caps a question at 3 * 4096 + 64 bytes. The receiver reads one byte more, so it can refuse anything longer as too long. The test should play video and audio from home, seek within them, and show that a file outside home does not play.